Two comments in the Oracle dialect server tests are misleading. The autocommit array-insert comment reads as advice to a writer rather than naming the behaviour as a known difference. The identifier-case comment adds a confusing "unless both spell it in upper case" aside. The comments should state the behaviour plainly.

In ArrayInsertWritesAllRowsOrFailsWithTheKeyViolation, after the comment, the test expects batch.Execute() to return SQL_ERROR. It then expects the count to be rows + rows / 2, which means the rows before the failing one were kept. The comment ends with "the writer must not rely on it". That is guidance aimed at some caller, not a description of what the test pins down. I'll replace it with a parenthetical that labels this as a known difference: array execution in autocommit mode. That matches how the suite talks about such cases elsewhere, such as the KnownDifferences test.

In KnownDifferences, the comment about unquoted identifiers trails off with an "unless both spell it in upper case the same way, which only quoting guarantees" clause. That clause muddies a simple point: Oracle folds to upper case, this server folds to lower case, so an unquoted name misses a quoted upper-case table. The TryRun on FERRYTEST.FM_DIFF checks exactly that, so I'll end the sentence there. Only the comment wording changes; the assertions stay the same.